The catalogue of territory versions treats a version as present just because its query file exists. It should also check that the file reads whole with its section index. A damaged version should then be named as not whole and never be served, counted as newest, or kept.

Today only the query loader knows how to place a file's sections. readWhole chooses between sectionSpans, when an index is present, and walkSections otherwise. A file-local indexOfBytes turns index bytes into a SectionIndex, and anything other than 124 bytes throws TableError. The catalogue now has to judge whether each version is whole, through versionNotWhole, and that needs the same placement and the same index check. I don't want a second copy of either, because copies drift apart. So I'm moving both into this header as placeSections and sectionIndexOfBytes, next to sectionSpans and walkSections. Their TableError messages keep exactly the existing text, including the Czech byte-count wording built with countedNoun.

The loader's three indexOfBytes call sites switch to the shared function, and readWhole calls placeSections. Its behaviour should stay identical. Tests should check that a short index and a long index give the same message as before. They should also check that a file with no index goes through the strict walk and that an indexed file is placed by its index. Finally, a corrupt file should appear in the catalogue's incomplete list with its reason.